Opening or unpacking a zip package whose entries are damaged or unreadable does not get a clear, tested answer today. Archives from other zip writers can carry a size placeholder with no zip64 field, a zip64 field that is too short or runs past its directory record, a compressed size reaching past the end of the file, an encrypted entry, or an unsupported compression method. Each case should fail with a message that starts with the archive path and names the entry and the fault. No file should be left behind in the install folder, not even a partly written one.

The test helper that builds archives by hand, zipDeclaring, can only produce one shape. It writes a stored entry with flags and method at zero. It puts the real data size in the local header and the directory's compressed-size slot, writes 0xffffffff in the directory's size slot, and adds a fixed 12-byte extra field: tag 1, length 8, then the declared 64-bit size. That shape is enough for the free-space test, but not for the faults I need to cover. Those need control over the flags, the method, both 32-bit sizes, and the exact bytes of the directory's extra field, including fields that are malformed on purpose.

Adding more parameters to zipDeclaring would turn every call into a long positional list. I'd rather describe one entry as a small struct with defaults: a name, one byte of data, flags and method at zero, both sizes at 1, and an empty extra field. A rawZip builder then writes that entry into both headers as given. A separate zip64Field helper packs 64-bit values under tag 1 and can cut the data to a given length. zipDeclaring stays as a thin wrapper, so the existing free-space and zip64 tests keep their meaning.

The cases split by where the fault should surface. A zip64 field whose data is cut to 4 bytes, or a field cut to 6 bytes so its declared length of 8 runs past the record, are directory faults. Package::open should refuse these with "damaged zip directory: entry entry.bin". A size placeholder with no zip64 field behind it, and a compressed size of 2^40 taken from a well-formed field, are entry faults. The directory reads, and extraction reports "entry entry.bin is damaged". In the second of these, the field lists the uncompressed size first and the compressed size second, as zip64 orders them. Flag bit 0 should give "is encrypted", and method 12 should give the "compression method 12, which is not supported" message. One data-driven test with an "opens" column covers all of these. It checks that open matches the expected result, that extractAll fails when open succeeds, and that errorString starts with the archive path followed by ": ".

The placeholder cases have a catch. If 0xffffffff is read as a size, the entry claims about 4 GiB, and on a small disk the free-space check would reject the archive before the damage is ever noticed. So the test skips when the folder has less than 4 GiB available, rather than asserting a message the code cannot reach first. The empty-folder check at the end matters most for the extraction-time faults, where a file may already have been created before the fault shows. The free-space test should keep asserting an empty folder as well.

The Package implementation probably needs work to pass this, and I still need to look at it. The directory parser should check each zip64 field's declared length against the record and against the values the placeholders require. Extraction should check that an entry's data range fits inside the archive, reject encrypted and unknown-method entries by name, and remove a partly written output file on any failure. Every message should carry the archive path prefix.

The cases reuse the same default entry and change one to three properties each. That keeps each row about a single fault, so a failure points at one check and not at an interaction between several.